When the summary list switches between large icons and the other view styles, its item icons keep the look they were drawn with for the old size. They should be drawn anew for the new size. Tests should also read item marks without magic role numbers.

Today SetViewStyle stores the style, checks the menu and popup actions, and sets the list's icon size, header and column visibility. GetSummary calls it at the end of each refill. The list's icons carry overlay and state marks that are composed for their size, probably by SetNodeMarks. Moving between style 0 (32×32) and the others (16×16) resizes the view but leaves the old pictures. So I'll split the layout part out into ApplyViewStyle, working from view_style_. After storing the style, SetViewStyle redraws every top-level item's marks from kOverlayRole and kStateRole, but only when "style == 0" flips. GetSummary only needs the layout, because its items are probably built at the current size already.

The item roles move from the anonymous namespace into the class as public constants. The file keeps local aliases, and tests can name kOverlayRole and kStateRole. A test should trigger MLargeIcons and then PMDetail. It should check ViewStyle(), the paired action's checked state, the icon size, whether the header is hidden, and whether column 1 is hidden.